The root-finding tool window runs its calculation with events let through, but pressing Esc does nothing while a search is running. Today the only ways to stop it are closing the window or leaving the program. Esc should stop a running calculation the same way closing the window does, as it already does in the analysis window. It also matters that every long calculation lets events through and stops in one consistent way.

Right now `Command1_Click` sets `busy_` and clears `stop_`. It builds its own `QElapsedTimer`, and inside the `Yield` hook it calls `QCoreApplication::processEvents()` once `YieldIntervalMs` has passed. It then wraps `tools::Calculate` in a `vb::LongStep` that sets `stop_` when the program is left. `StopRequested` already reads `!self || stop_`. So the stop path works, but nothing on the keyboard feeds it. Esc just falls through to the default widget handling.

The fix has two parts. First, I override `keyPressEvent` so that Esc sets `stop_` while `busy_` is true. Any other key, or Esc while idle, still goes to `QWidget::keyPressEvent`. Second, the throttled yield now lives in `LongStep::LetEventsThrough`, which starts its timer when constructed. I can drop the local timer and the `QElapsedTimer` include, and have `Yield` call `running.LetEventsThrough(YieldIntervalMs)`. That means `running` can no longer be const. The hooks also have to be declared inside the block after `running`, because they capture it by reference and must not outlive it. The other windows get the same helper, so every window yields the same way instead of each copying the timer code.

One edge case is that Esc only arrives if the window has focus during the search. The analysis window calls `setFocus()` for this reason, so I should probably check whether this window needs the same call. A test should press Esc during a calculation and check that `stop_` is set and the search ends. It should also check that Esc while idle still reaches the base handler.